The status overlay can only be built from a whole renderer object. It reads that renderer's public SSAO fields directly. Tests must construct a renderer just to check overlay text, and callers elsewhere poke at the same fields. The overlay should depend only on the SSAO settings it displays, and those settings should live in one plain value.

Today BuildOverlayContent and StatusOverlay::Update take a const Umbrelix& and read mSSAOEnabled, mBlurEnabled, mKernelSize, mRadius and mAmbientFactor. That couples the overlay header to the renderer class through a forward declaration. The tests build Umbrelix(nullptr) only to get default settings. The renderer is moving its settings into a plain SSAOSettings struct with an ApplySettings/Settings pair, so I am switching the overlay to take that struct. I could keep passing the renderer and call Settings() inside, but that keeps the dependency the change is meant to remove. Passing the struct means the header only needs a forward declaration of SSAOSettings instead of Umbrelix.

The field reads become settings.ssaoEnabled, blurEnabled, kernelSize, radius and ambientFactor, with the same formatting and colours. Vesperon::Frame now passes renderer->Settings(). The tests build a default SSAOSettings and set fields on it. They should pin down that a default-constructed SSAOSettings still reads as the start state, so the struct's defaults probably need to match the renderer's former start values. They should also check that the disabled switches read "Disabled" in red.